When sending mail fails, the reason given is only libcurl's error-buffer detail when there is one, and that often leaves out what kind of failure it was, so a refused connection and a time-out can look alike. The message should give libcurl's general description first, then any extra detail.

Right now Attempt takes the reason from the error buffer when it has anything, and falls back to curl_easy_strerror(rc) only when it is empty. So whenever libcurl fills the buffer, the general category is dropped. Appending the server's last reply still happens afterwards, and that part stays as it is. I want a small helper in the anonymous namespace that takes the CURLcode and the buffer. It starts with the strerror text, then adds ": " and the trimmed details. There are two edge cases. If the details are empty, it returns only the general text. If the details already contain the general text, it returns only the details, so the words don't repeat.

The HTTP client has the same fallback pattern, so it gets the same helper and the same call. That keeps both failure messages consistent. A shared header would be tidier, but a local copy in each file keeps the change small. A test should pin down the three cases: an empty buffer, a buffer that repeats the strerror text, and a buffer with distinct detail. It should also check surrounding whitespace, which should be trimmed.